The TCP virtual printer can close a connection cleanly, but it cannot simulate a printer that restarts mid-job. In that case the host's receive should fail outright. Tests need a `tcp reset` command that does this, so we can check how the driver recovers from an abrupt reset rather than from an orderly close.

Today TcpPrinter offers drop() and dropAfter(). Both set flags that apply() handles on the printer's own thread, and both end in closeConnection(). That is an orderly close, so the host sees end-of-stream, not an error. A printer that power-cycles behaves differently, and I want to cover that path. I will add reset() next to drop(). It sets dropNow_ as well as a new resetNow_ flag, which keeps all the existing drop handling in one place. When resetNow_ is set, apply() first puts SO_LINGER {1, 0} on conn_. It does this under connMutex_ and only if conn_ >= 0, so closing the socket sends a reset. Both flags are cleared together. A separate close routine would duplicate the same teardown.

The session's tcp command needs a "reset" keyword. It also goes into the help text and the error text. The driver side probably also needs a look. A failed non-blocking connect still shows as writable, and a write to a peer that has closed can vanish silently. A test should send "tcp reset" during a job and check that the host's receive fails, the driver reconnects, and the job is resent whole.